Several effect source files have drifted from the project's formatting style. Anonymous namespaces put their opening brace on its own line. Some one-line row wrapper functions and some call sites run past the column limit. Some argument and initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter leaves unrelated whitespace noise in later changes, and any formatting check fails on these files. These files, this one included, should match the formatter's output exactly, with no change in behaviour.

This file defines the percentile black/white point and bleach bypass kernels. It wraps its globals and Bleach_Lut in an anonymous namespace whose brace sits on the next line. It has one-line exported wrappers, such as MP_calcPixelpercentbwpoint_Rows1/Rows2 and MP_calcPixelBleachBypass_Rows1/Rows2, that each forward to MP_GeometryPixelRows with a functor and a blend flag. Several of these lines run past the column limit. So does the MP_RunRowPass call that picks Rows1 or Rows2 from MP_ColourBlends. The MP_FillSplineLut argument list in Bleach_Lut is also wrapped at a different point from where the formatter would break it.

I want the file to match the formatter byte for byte, not to apply a hand-picked style. I rejected two alternatives. Relaxing the column limit would hide the problem. Excluding these files from formatting would make every later touch on them noisy. In practice, the namespace brace moves onto the namespace line. Each over-long wrapper becomes a normal braced body on separate lines. Short wrappers such as MP_calcPixelBleachBypass_Lut stay on one line because they already fit. The MP_RunRowPass call breaks after the opening parenthesis so the ternary fits on one line. The spline call only shifts where its line break falls. The argument order must stay the same, since MP_FillSplineLut takes the even-indexed m values first and then the odd ones.

The same drift exists in the sibling effect files, including the rotate/chromatic zoom, mirror, HSL, lens/chromatic move, border/vignette/center light and hue shift/expose kernels. They get the same treatment in the same pass, so the codebase is consistent and a whole-tree format check comes back clean. In one of them a second anonymous namespace opens after the wrappers, and it needs the same brace fix. I also need to watch constructor initializer lists, which the formatter repacks rather than just shortening. I should not touch anything semantic while doing this: no template arguments, flags or names change.

Nothing here is meant to alter behaviour. Verification is therefore a clean build, a formatter run in check mode that reports no diffs for these files, and the existing effect tests producing identical output for the percentile and bleach bypass kernels in both blend and non-blend paths.